Figure style sample icons are cached in a table keyed by the style object's address. An entry is checked against the document's style stamp and the style's picture, but a new style can be made at the address of a deleted one with the same picture and an unchanged stamp. It then shows the old style's cached sample, for example a blue disc where the new style's red fill should tint it. The cached samples should belong to each style alone. They should go away with the style, and a copy or a reset of a style should start with none.

Today DrawFigStyleIcon looks up a FigStyleIconCache in a static unordered_map keyed by the style's address, creating the entry if it is missing. Before use, the entry's m_nStamp is compared with the document's label or figure style stamp, and its m_pPicture with style.m_props.Graphic. The comment claims this is enough to stop a later style at the same address from showing another's samples, but it is not. A successor style at the same address, with the same Graphic and no stamp bump, passes both checks. Its fill colour changes the rendered look, yet the stale picture is returned. The map also never drops entries for deleted styles, so it grows and keeps holding images.

I could add more fields to the validity check, such as fill, colour and every other property that affects the sample, but that list is fragile and the leak remains. The real fault is that the cache's lifetime is tied to an address and not to the object. So I give each CFigStyle its own mutable PictureCache together with the stamp and graphic it was drawn with. The cache then dies with the style. CFigStyle::operator= and Reset must clear it through a ClearPictureCache helper, because otherwise a style copied over another would keep the target's images, and a copy constructed through operator= needs to start empty. The cached members are mutable because drawing takes a const style. I keep the stamp and graphic checks inside DrawFigStyleIcon, since those still catch document-wide style edits and picture swaps.

Putting a PictureCache inside CFigStyle means every file that includes the style header would pull in QImage and Qt's keyword macros. To avoid that, the cache header forward-declares QImage and gets out-of-line constructor and destructor definitions, so the unique_ptr<QImage> members can be destroyed where QImage is complete. The header also moves to graphics/. In the icon code I include QImage directly, drop the map, FindFigStyleIconCache and FigStyleIconCache::Store, and add the rendered image to the style's cache with the same keep flag, cacheKey != 0.

Tests should reuse a style's storage with placement new. They should check that the successor starts with no cached samples, draws red and not the old blue, and then keeps its own sample across draws. They should also show that copy-construction and copy-assignment leave the target without samples and that it follows its own picture. The fixture's Cached helper now reads m_pictureCache.Count().